The inline keyword extractor in this header can break the build depending on what gets included before it. Its local table of keyword slots is named `slots`, which Qt defines as a macro when its keywords are enabled. Any translation unit that pulls in Qt's object headers ahead of this one then fails to compile. Now that nearby headers are reshuffling their includes, that is more likely to happen. The extractor should compile no matter the include order, and its output (the "|word;count|" string) must stay exactly as it is.

`extractKeywords` keeps a fixed-size ranking table as a `std::vector<KeywordSlot>` with `tableSize + 1` entries, where slot 0 is unused. For each candidate word it writes into slot 1 and bubbles the entry upward while its count beats the next one. A second pass folds plural words into their stems, adds the stem's count and bubbles the entry upward again. The result is then read from the top slot down to slot 1. The vector is called `slots`. Because the function is `inline` in a header, the name lands in every translation unit that includes it. Qt normally defines `slots` as a macro for its signal/slot syntax, so wherever that macro is in effect the declaration and every subscript expand into invalid code. Whether that happens depends on include order. The neighbouring headers are changing what they include (the block list now pulls in a word index header, for instance), so this latent clash probably becomes real.

The code suggests two other routes. One is to `#undef slots` locally or build with `QT_NO_KEYWORDS`. The `#undef` would silently break any later Qt code in the same unit. `QT_NO_KEYWORDS` is a project-wide switch that would force `Q_SLOTS` everywhere, which is far beyond this fix. Renaming the local variable is the only option that stays contained. I'll call it `table`, which matches the `tableSize` it is sized by and is not a Qt keyword. No other identifier in the function shadows Qt keywords like `signals`, `emit` or `foreach`. It is probably worth grepping other header-defined helpers for the same problem.

This is a pure rename. Every use has to change consistently: the declaration, both bubbling loops, the stem merge, the read of `.Word` in the plural pass and the final concatenation. No comparison, bound or index changes. Slot 0 stays unused, the upward loop still stops at the first `j` whose count is not exceeded, and the output still skips entries with zero count or an empty word. If any occurrence is missed, the code either fails to compile or refers to the macro, so the compiler catches it.

A test should pin down two things. First, a translation unit that includes `<QObject>` before this header must compile. Second, for a few fixed inputs (plurals that merge into stems, ties in count, and a blacklist), the returned string must be identical to what the function produces today.